The derivative and displacement routines now take one patch description (geometry, dip in degrees, elastic constants and slips together) instead of long positional argument lists. The benchmark file still calls the old forms: `okada_patch` with slips first, the `deru_*` functions with the dip in radians (except `deru_u`, which took degrees), and the batch strain and Jacobian routines with a separate precomputed trig block. It no longer builds. The benchmarks should measure the same routines on the same geometries, slips (1000, 500, 100) and elastic constants (3e10, 3e10) through the new interface, so timings stay comparable.

Each per-point benchmark goes through `run`, whose lambda receives x, y, the `Geometry` and a fourth double. The `deru_x`, `deru_l`, `deru_w`, `deru_d` and `deru_delta` benchmarks used that fourth value as the dip in radians. `deru_u` ignored it and passed `g.dip_deg` directly. `okada_patch` took the slips first, then the point, then the geometry and the Lamé constants. The batch benchmarks built a `PatchTrig` once with `patch_trig` and passed the geometry, that trig block and the slips to `patch_strain_batch(_scalar)` and `patch_jacobian_batch(_scalar)`. None of these signatures exist anymore. The header now declares `patch_strain(const Patch&, x, y)`, `deru1_x(const Patch&, …)` and the `deru_*` family taking a patch plus x and y, and the header comment says the dip is in degrees, with dip derivatives per radian.

So every call here has to build a patch with `make_patch(L, W, depth, dip_deg, lambda, mu, U1, U2, U3)` and pass it along with the point. The radian conversion the lambdas depended on is no longer needed. I leave that parameter of the `run` lambda unnamed instead of changing `run` itself. That keeps the per-point driver and its geometry table untouched. It also removes the old inconsistency where `deru_u` alone got degrees: every call now takes the dip from the same field in the same unit.

In the per-point lambdas the patch is built on each call. I could hoist it out, but `run` hands the geometry to the lambda per point, so hoisting would mean restructuring `run`. Before this change, the called routines probably did the trig and alpha work internally on each call, with `deru_*` going through `patch_trig`. Building the patch per call therefore keeps roughly the same work inside the timed region. The numbers stay comparable to earlier measurements, with the caveat that the patch construction now happens in the benchmark body.

The batch path is different. It already computed the trig once outside the timing loop, so I build the whole patch there in its place. `run_batch`'s callback signature shrinks to the batch data plus the patch. The four batch lambdas then pass `p`, the x and y arrays, the count of 1024, and the output buffers. The batch routines now read the geometry and slips from the patch, so the `Geometry` no longer needs to reach the callback. `run_batch` still selects it from `kGeometries` to build the patch. The `per_point` counter logic stays as it is.

For includes, the declarations of the partials and strain routines the benchmarks call probably live in the derivatives partials and strain headers, so I include those directly. `core/run_context.hpp` looks unused here now, so I drop it. I still need to check that nothing else in the file, such as `BM_ComputePartialsExact` or the writers benchmarks, relied on it. I also need to check that `make_patch` and `Patch` come in through one of the remaining includes. The `segment_of` and writer benchmarks need a look in case they also call changed signatures.

To verify, the benchmark target must build and every registered benchmark must run across all geometries. A quick sanity check: with identical inputs, the single-call `deru_x` result and the matching lane of the batch strain output should agree. Since the dip unit changed for five of the six `deru_*` calls, a value-level cross-check against a finite difference of `okada_patch` belongs in the unit tests rather than here. The test file already moves its `closed` helper to building one patch from `c.dip_deg` for all derivatives, which covers the unit question.